When the transfer wizard is opened while the main window is still loading a sub folder listing, and the user picks a different cabinet in the wizard, the main window's listing can end up broken. The wizard shares the main window's current selection, so the late listing may be filed under the wrong folder and lose or duplicate its ".." row. After the wizard is cancelled, the main window should show the sub folder with exactly one row up to the parent and all of its entries.

The wizard borrows the main window's current selection while it is open. The scenario I care about is a race. The main window requests the listing of Documents/many, and the server is slowed on FLST. While that request is pending, the wizard opens, switches to the archive side and picks the Projects cabinet, which moves the shared selection to Projects. When the slow listing finally arrives, the code probably uses whatever the selection is at that moment to decide which folder the rows belong to and whether to prepend "..". With the selection now on a root cabinet, the up row is likely dropped or the list is attached to the wrong place. Then, when the wizard is cancelled and the selection is restored, the listing no longer matches. The fix I want is to tie an incoming listing to the folder it was requested for, not to the selection that happens to be current when it lands. Re-requesting after the wizard closes would only hide the race.

The test starts the listing, waits until the app reports busy, and only then opens the wizard and picks the cabinet. This makes sure the pick happens while the listing is in flight. While the wizard is open, the selection must read Projects. After cancel, it must read Documents/many again. The listing must contain exactly one ".." among 3001 names, which is the 3000 files plus the up row.